Several windows each turn a twips size into a pixel minimum by hand. They cast the result to int without clamping, and one takes the frame, caption and menu bar off its designed outer size with bare numbers. Windows that should only hide when their close box is pressed, such as the magnifier and the relative-motion window, each override their close handling separately. This repetition drifts and is easy to get wrong. The shared window toolkit should set a least size given in twips, either of the client area or of the designed outer window. It should also provide one way to make a window hide on close instead of being discarded, so every window behaves the same.

Today this file converts twips to pixels through a local helper, roundedWide, which calls roundHalfEven and falls back to 0 when the optional is empty. The conversions and screenSizeTwips use it. Windows elsewhere set their least size by calling toPixelsX/toPixelsY and then static_cast<int>, so they skip the clamping that toInt gives placeInTwips. The relative-motion window writes its minimum as "3600 - 120" and "3000 - 765", which is the frame share spelled out by hand. The magnifier overrides closeEvent to call Close() and ignore the event, and the orbit-set form also includes QCloseEvent. The same behaviour lives in several separate places.

I am dropping roundedWide in favour of nearestInteger, which probably already lives in the shared numeric code. Before I rely on it, I need to check that it rounds the same way and treats out-of-range input no worse than the old silent zero. Otherwise pixel sizes could shift by one at the halves.

For the least size I am adding a helper that goes through toInt for both axes, so huge twips values clamp to int instead of wrapping. A second helper takes the designed outer size and subtracts the frame share. That share is named once in the header, 120 twips wide and 765 high, so no window repeats those numbers. One edge case: an outer size smaller than the frame would yield a negative minimum. toInt clamps only to int range, not to zero, so callers have to pass sensible design sizes.

For the close box I am using an event filter parented to the window rather than a common base class. The windows involved are different classes, and the filter needs no subclassing. It also dies with the window. The filter reacts only to QEvent::Close. It ignores that event, runs the callback, and returns true; every other event passes through. The callback must hide the window and must not call close() itself, or the filter would re-enter. The magnifier's Close() and the relative window's callback both need a look for that. The relative window's menu item still calls this->close(), so it will now route through the filter, which is what I want. I should also check how quitting the program closes these windows, since a refused close could get in the way there.

The magnifier's closeEvent override and its hand layout go away, and the orbit-set form drops its twipsX/twipsY helpers. Tests should cover several things. The least-size helpers should produce the expected pixels for a fixed TwipsScale, and the outer-size variant should equal the client-size variant with the frame share removed. A posted close should leave the window alive and unclosed while the callback runs exactly once, and other events should still reach the window.